Several source files have drifted from the project's formatting style. Switch statements pack many case labels, or a case label together with its body, onto one line. Some one-line function bodies run past the column limit, and some long lists and conditions are wrapped unevenly. Running the formatter over these files produces a large diff, which buries real changes in review and makes case bodies hard to read and to annotate. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

In this file, is_number lists the numeric VARTYPEs. Fourteen case labels sit on two packed lines, and VT_BOOL has a line of its own. number_of puts each label and its return on one line. is_opaque is a single long line holding both signature and body. The switch for opaque types inside CompareVariants also packs each label and its return together. None of this is wrong code, but the formatter would rewrite all of it, so any real edit here would arrive wrapped in noise.

The cause is plain: these sections are written in a compact style that the formatter does not produce. Other files share the habit. The lift function, the test helper show, is_numeric_type and the kSystemColours table all use the same one-line case style or uneven wrapping. Fixing only this file would leave the formatter check failing on the others, so they need the same pass.

I could add formatter-off guards around the compact switches to keep them dense. That would make these spots exceptions that every reader has to remember. Running the formatter across the board and accepting its output is simpler, even though the switches get longer. Each label goes on its own line, each body is indented under its label, and is_opaque becomes a normal three-line function. The long conditions in parse_number and the test's global-environment registration get whatever wrapping the column limit calls for.

The risk is quiet semantic change, so I have to read the result as carefully as a logic change. In is_number, VT_BOOL must still fall through to return true along with the other labels. Note that is_numeric_type in the other file does not include VT_BOOL, and that must stay so. number_of must keep the signed-char cast for VT_I1, the division by 10000.0L for VT_CY, and -1 or 0 for VT_BOOL. In CompareVariants, VT_NULL must still give kCmpEqual, and VT_ERROR must still compare scode. The default must still compare punkVal, and kCmpIncomparable must be returned when the vt values differ. In show, the snprintf-then-return pairs must stay in the same case. The colour table must keep the same values in the same order, since index matters.

Nothing else should need to change: no headers, no call sites, no build settings. This is probably the moment to make sure the formatter configuration is the one the project checks against, so the result is stable under a second run.

A test can't see formatting, so the existing suite is the guard. The tests that exercise CompareVariants across number, text, null, error and object pairs should pass unchanged. So should those around lift and parse_number. The useful checks are a clean build, a green suite, and a formatter dry run that reports no remaining changes.